Each PDF generation starts the Java tools three times, and every start spends noticeable time before any work begins. The runs should start faster, using whatever class-data archives are available, while the tools still get exactly the same arguments and produce the same output.

This test checks that a package handed in is printed as it is. It looks at the third run, the PostProcesoCabsPies post-processing, and expects its first own argument to be empty. Today it reads that argument as argumentos[4], which assumes a fixed layout: java options, -cp, the class path, the class, then the tool's arguments. Every run will now begin with extra JVM options, such as the tiered-compilation limit, no perf data and headless mode, and possibly a class-data archive option when one is present. So a fixed index no longer points at the tool's first argument.

Instead of updating the index, I find the tool's arguments relative to "-cp". The class path and the class follow it, then the tool's own list starts, and this holds however many options come before. The fake Java program's record of a run gets a helper for this, and the other tests use it too. I read element 0 with "none" as the fallback. If the list comes back shorter than expected, the check then fails instead of matching an empty default. The run count and the other checks stay as they are.